A line from a child process that never ends, or is enormous, makes read_line() buffer it without limit until a newline arrives, so memory can grow unchecked. I want an option, max_line in ProcessOptions, that makes long lines come back in bounded pieces without splitting UTF-8 characters.

Today read_line() appends to buffer_ and scans from scanned_ for a newline. While none turns up it keeps reading, so a child printing one endless line makes buffer_ grow for as long as the child writes. max_output probably does not help here, since it is a per-stream cap on what is kept and not a line length. I add max_line to ProcessOptions and a matching max_line_ member, which start() copies from the options. After a scan finds no newline, if more than max_line_ unread bytes sit past buffer_start_, I return one piece. Using "more than" rather than "at least" keeps a line of exactly max_line bytes whole, because its newline may still be coming. I pull the cut back by up to three bytes while it lands on a byte of the form 10xxxxxx, but never to buffer_start_ or below, so each piece holds at least one byte and the loop always moves forward. I compact the buffer once the consumed prefix reaches half of it, as the newline path already does.

A value of 0 keeps the old whole-line behaviour. Tests should cover several cases: a line of exactly max_line bytes comes back whole, a longer line comes back as pieces of at most max_line that join back to the original text, a multibyte character sitting on the boundary is not split, and a run of stray continuation bytes still makes progress.